The end-to-end decoding tests count record lines of one type in several places, and each place writes out the same counting code again. The "E14" count (one line per coupon) appears as a separate local lambda in three tests, and another test counts "E12" lines with a long inline expression written twice. The copies are easy to let drift apart and make the assertions hard to read. I want one way, shared by the whole fixture, to ask how many lines of a given record type a run produced, so these checks read as what they mean.

Right now the fixture `DecodificaRZE2E` offers `LinhasDeRegistro`, which turns an output file into a set of record lines. Tests that care about how many coupons survived then each define a `cupons` lambda. Each one runs `std::count_if` over the set with an inner lambda that tests `l.rfind("E14", 0) == 0`, meaning "starts with E14". The lambda is repeated in `BytesLostOrGainedInAFrameCostThatFrameNotTheFramesAfterI…`, `AControlByteInACouponsTextCostsThatCouponOnly` and `AControlByteInTheHeadersTextsIsDamage`. The coupon-text test also compares E12 counts between the damaged run and the reference, and that comparison spells the same `count_if` out twice in one assertion. Nothing here is wrong. It is repetition, and the repetition makes it tempting to copy the pattern again and get the prefix test subtly wrong, for example by using `find` instead of an anchored `rfind(..., 0)`.

I'll add a static member on the fixture, next to `LinhasDeRegistro`, that takes the line set and a record-type prefix and returns the count. I'm making it static because it needs no fixture state and sits beside the other static helpers such as `PreparaPasta`. I'm making it a fixture member, not a free function in an anonymous namespace, so it is visible to every `TEST_F` in the file without any extra qualification. The prefix is a `const char*` because every caller passes a literal. I'll return `long` so the result compares cleanly against the integer literals in assertions like `ASSERT_EQ(cupons(sao), 61)`. `count_if` returns a difference type, and that converts to `long` without trouble.

I'll keep the local `cupons` lambdas but make each one a one-line call to the new helper with "E14". They name the intent ("coupons") at the point of use, and the surrounding assertions already read in terms of `cupons(...)`, so changing every call site would churn more lines for no gain. The E12 comparison becomes a direct call on both sides, since it has no local name to keep.

The behaviour has to stay exactly the same. The inner predicate keeps the anchored `rfind(tipo, 0) == 0` form, so a line matches only when the type is at position 0. A record type that shows up later inside a line's text does not count. Capturing `tipo` by value in the predicate is fine, because the pointer only has to live for the duration of the call. An empty set gives zero, as before.

This is pure refactoring, so no new test is needed. The existing assertions pin it down. The sound run must still yield 61 coupons. In the coupon-text case the damaged run must have exactly one fewer E14 line than the reference and the same number of E12 lines, and both control-byte tests still require at least two coupons in the reference. If any of those counts moved, the helper would have changed behaviour. Other work is going on around warning texts for corrected reductions, which now name the image explicitly. Any tests for that wording probably belong elsewhere and still need a look, but they do not touch this counting.